The picture library that sniffs formats and reads header sizes still includes FreeImage's header and compares against its FIF_ constants. It holds the FreeImage bitmap handles and the fallback decoder too. That means anything that only wants to know "what format is this and how big is it" has to build against FreeImage. We want the picture library to stand on its own format numbers and no longer need FreeImage at all. FreeImage should live only in the decoder that actually loads pixels. The format numbers must keep matching FreeImage's, so that the decoder can still hand them straight through.

Right now this file includes FreeImage.h. signedFormat returns FIF_PNG, FIF_JPEG, FIF_GIF and the rest when the magic bytes match. pictureFormat returns FIF_TARGA for a Targa name with a good header, and isReadableFormat switches over the FIF_ values plus our own kHeicFormat and kAvifFormat. The only tie kept so far is a static_assert that kWebpFormat equals FIF_WEBP. The header-size file switches on the same FIF_ constants. So the picture library cannot be compiled or used without FreeImage, even though sniffing formats and reading sizes never decodes a pixel.

I'll swap every FIF_ use for a picture-owned constant: kPngFormat, kJpegFormat, kGifFormat, kBmpFormat, kTiffFormat, kWebpFormat, kPsdFormat, kIcoFormat, kPcxFormat and kTargaFormat. kWebpFormat presumably already lives in PictureFormat.h, but the others still need defining there, with the same values FreeImage uses. That is the key constraint. decodeWithFreeImage casts header.format straight to FREE_IMAGE_FORMAT and passes it to FreeImage_LoadFromMemory, so a mismatch would quietly load with the wrong plugin. Keeping an enum translation table would be the other choice, but equal values make the cast free.

The guard therefore moves to the decoder side. There, one static_assert checks all ten constants against their FIF_ counterparts, and it sits in the file that already includes FreeImage. The WebP assert leaves this file. The FreeImage handle owners move into the decoder namespace, and so do the fallback decoder and to32Bits. decodePicture stops including FreeImage and libheif directly. Targa goes to our own reader, and everything else goes through a format-dispatch function. prepareDecoders calls one setup routine instead of quieting FreeImage and calling heif_init itself. The about box credits gain the extra libraries. Build files probably need the picture target's FreeImage dependency dropped; that still needs a look.

Edge cases: HEIC and AVIF keep their own numbers, which must not collide with any FreeImage value. kUnknownFormat must stay distinct from every format number. A test should sniff one sample of each signature and assert the exact constant returned. It should also check that isReadableFormat accepts all twelve formats and rejects kUnknownFormat. The decoder static_assert covers the value match at compile time.